The tests still take their file-change vocabulary and helpers from the runtime's own file-system code (the boot id header, ChangeKind in rt::fs). The goal is for tests to get these from a test-support disk instead, so the runtime no longer carries test-only watch machinery and the tests keep recording the same writes.

This power-cut test includes runtime/fs/bootid.h and checks the recorded operations against rt::fs::ChangeKind::Write to confirm that the day totals wrote TOTALES.DBF before the computation. In the other tests I am updating, the change kinds now come from qbtest::ChangeKind in tests/support/testdisk.h, and tables and names are opened on qbtest::disk(). This file has to follow the same pattern. Otherwise it names a kind the recorder no longer reports, or it depends on a header the runtime probably no longer needs to provide. I am keeping the check itself exactly as it is: some recorded op must be a Write whose name is TOTALES.DBF.

I am also adding store/hotjournals.h here. The fixture or the cut-sound helpers probably depend on it now, but I still need to check what actually uses it. The test should go on to assert that the day totals' write is recorded for every cut. If that assertion fails quietly, the soundness claim becomes vacuous.